Runs over large knowledge bases slow down badly as the working facts grow. When one conclusion gathers many contributions, adding a rule's contribution at the start of its list or dropping the first resultant value costs time in proportion to everything already stored under that name. Rebuilding the per-name index for established values also slows down as it fills with many names one at a time. The results must stay exactly the same, including the order of values per name and which value counts as first. Only the cost should change, so that big bases finish in reasonable time.

The index keeps, for each fact list, a part whose `po_nazwie` table maps a name to the records under that name, stored today as a `std::vector`. `aktualna` clears the table and refills it by scanning the list whenever the stored change counter or size no longer matches the list. The incremental operations then edit it in place. `dodaj_prbd_na_poczatku` inserts at the vector's beginning, `usun_pierwsza_wypadkowa` erases its first element, and `usun_prbd_reguly` runs `std::erase_if` over the contributions of each affected conclusion. Each of these either shifts the whole vector or walks it. If a conclusion gathers thousands of contributions over a run, every front insert or front removal becomes linear, and the run as a whole becomes quadratic.

The second cost is in the rebuild. `po_nazwie.clear()` followed by one insertion per fact grows the table step by step. Each growth rehashes every name already there. For the established values the list starts small and grows to roughly one value per result a model computes, so the table passes through many growths.

I don't want to change what the callers see. `wypadkowa` and `wartosc_ustalona` return `front()`, and `ma_dokladnie` searches the whole sequence. The order must mirror the fact list, because `prbd.add_first` puts the new fact first and `wypadkowa_prbd.remove_first` drops the first match. Reversing the storage or keeping positions into the list would bend every reader around it. Instead I'll give the records a container type of their own, `Rekordy<Rekord>`, that keeps the same order and offers cheap `push_front`, `pop_front`, `push_back` and a member `usun_jesli` for removal by predicate. `std::erase_if` won't apply to it, so `usun_prbd_reguly` calls the member. `wypadkowe` can no longer copy the records out as a vector; it builds one from the iterators instead. `rekordy` returns a pointer to the new type, and the callers that hold that pointer change with it.

For the rebuild, `aktualna` gains an optional expected count, `oczekiwane`, that defaults to 0. It reserves the larger of that count and the list's current size before scanning, so every existing caller gets at least the list size without any change. `ustalone_idx` passes the total number of models of all four kinds, since a run establishes about one value per model result. That is an estimate only. If it runs high, the cost is some unused buckets. If it runs low, the max with the list size still covers what is actually there.

Some edge cases need care. `usun_pierwsza_wypadkowa` already checks for emptiness before removing, so `pop_front` never sees an empty sequence. `rekordy` still returns null for a name whose records are empty, so a name emptied by removals stays absent to readers. In `dodaj_wypadkowa`, a new name is still detected by emptiness before the push. Outside this file, the declaration of `Czesc` and the new container have to change alongside this, and any other code reading `po_nazwie` as vectors needs a look.

A test should pin down the order of the records. It should check that the front after a `dodaj_prbd_na_poczatku` is the new contribution, and that `usun_pierwsza_wypadkowa` removes exactly the oldest value. `usun_prbd_reguly` should drop only the given rule's contributions and keep the others in order. The vector `wypadkowe` returns should hold the same values in the same order as before. Finally, an index rebuilt from the list after incremental edits should match the edited one, with and without a large expected count.